When a test runner's time limit ends the test program, it kills the whole process tree. The helper process that keeps the FAT stick image mounted dies with it, so the stick is never unmounted and a stale FUSE mount is left behind. This matters most for the stick tests that make the drive stop answering, since those are the ones likely to run out of time. The helper should outlive such a kill, still unmount the stick and end fusefat, and normal teardown should still wait for it to finish.

Right now `FatImage` forks the keeper directly. The keeper calls `setsid()`, but it stays a child of the test program. Teardown closes `alive_` so the keeper lets the drive answer, unmounts and ends fusefat, and then `waitpid(keeper_)` waits for it. A runner that kills the program's tree takes the keeper with it, and then nothing unmounts. I'll double-fork instead. The intermediate child calls `setsid()`, forks again and `_exit(0)`s, and the parent reaps it right away with `waitpid(between)`. That leaves the real keeper as no child of ours. A new session alone does not help, because the keeper is still our child.

Since I can't `waitpid` a process that is not my child, I need another way to learn when the keeper is done. The `report` pipe already carries fusefat's pid. I'll keep its read end open as `done_` instead of closing it after that read. In teardown I read until EOF, which comes only once every holder of the write end has gone. The keeper holds that end until it has finished, so EOF means it is done. The intermediate process also inherits the write end, but it exits at once. I still need to check that the keeper really holds `report[1]` until it has unmounted, and that fusefat does not inherit it and stretch the wait. When the fork fails, both ends are closed, and nothing leaks. If the pid read comes up short, `fuse_` becomes -1, but `done_` is still drained. The stick tests move the pause-and-watch helper into `StoppedStick`, so each test lets the stick answer again at the end.